When a send fails after the server may already have accepted the mail, we record it like any other failure. "Resend all" then tries it again, and the recipient can get the mail twice. We need a distinct status text for "delivery unclear", so the user can check before resending.

In this test, ResultText has entries up to "ERRMessage3" and beyond, and "ERRMessage9" currently returns an empty QByteArray, so there is no message for it. I'm giving that key its German text: "Versandstatus unklar: Die E-Mail wurde möglicherweise zugestellt. Bitte vor dem erneuten Senden prüfen." The test compares it through fromAnsi because the table is ANSI bytes and the text contains umlauts. The next key, "ERRMessage10", should come back empty so the end of the table stays pinned. The lowercase lookup should also stay empty, as it does now.

The status only helps if the rest of the code respects it. A DeliveryUnclear constant should name "ERRMessage9" for the other code to use. resendAllFailed has to skip these mails and leave them in the failed folder. The dispatcher test expects mail 2 to stay there and only one message to reach the sink. A single resend of such a mail from FolderCommands should ask for confirmation before sending. The soak run should resend an unclear mail on its own only after the server's count shows it was not accepted.